When a recording stops with status 29 reason 0, the capture tool's status line says "the deck stopped". The library also reports this reason when the device is removed mid-recording, so the text is misleading. It should name both causes so users can read the output correctly.

Today the status line for a recording stop with reason 0 reads "recording stopped: the deck stopped". The library reports that same reason when the device is pulled out during a recording, so a removal run prints a line claiming the deck stopped. The separate " (removal)" line and the final error message already get removal right. Only this status text is wrong. I'd rather not try to tell the two cases apart at that point, because the reason code alone doesn't carry the distinction. The honest fix is wording that covers both: "the deck left play or the device was removed". The mapping from reason code to text probably lives in the capture tool's status formatting, which still needs a look.

I'm leaving the end-of-run summary logic unchanged. A reason 0 that arrives first should still yield exit 0 and "the deck stopped or the stream ended". Tests should pin the new text in the removal test, where exit code 1 and the removal message must hold. They should also pin it in the reasons table of the first-reason test.